On Windows, the app manifest's page-log setting has no effect. Errors raised by a page's scripts stay inside the browser control and never reach the host's log, so anyone debugging an app from its log cannot see them. The host should honour the configured page-log mode on every document of the app's view, and add nothing when the mode asks for no logging. The browser's command line should also come from the same settings as the rest of the session, including the manifest's background behaviour, rather than from a Windows-only rule. Finally, the control's first size should be able to follow a size the host already knows, not only the window's client area.

Today `StartBrowser` builds the browser's command line with a file-local `BrowserArguments` that takes the whole `Win32HostSettings`. It starts from `additionalArguments` and appends `--autoplay-policy=no-user-gesture-required` when `autoplay` is set. That rule lives only in this host. The manifest now also carries a background mode, with `BackgroundModeOf` defaulting to `Throttle`, and that mode probably also turns into switches. Adding it here would put a second copy of the mapping in this file. I would rather have a shared `BrowserArguments` that takes a prepared `host.settings.arguments`, and drop the local one. The comment about always setting the value, even when empty, still matters: otherwise the control falls back to arguments of its own choosing. So I keep that comment next to the call. Whether the host's own switches still come last, so they win over the manifest's, is now up to the shared code, and I need to check that there.

The page-log gap sits in `AddDocumentScripts`. It registers only the close script through `AddScriptToExecuteOnDocumentCreated`, so nothing runs that could report a page's errors. I will build the script with `PageLogScript(AppOrigin, host.settings.pageLog)` and register it the same way as the close script, with its own completion callback, `OnPageLogScriptAdded`. If the host refuses the script, I log the failure and return `S_OK`. Refusal is not fatal: the page's errors just stay in the page. When the mode wants no logging, `PageLogScript` should return an empty string and I return early. That avoids registering an empty script. The early return is safe only because the page-log script is the last thing in the function, so I must keep it last.

`host.settings.pageLog` has to be filled from `PageLogModeOf`, which defaults to `Errors` for unknown text. The manifest check warns about that text elsewhere. I still need to confirm that the session-settings code passes the mode into the Win32 settings.

For the first layout, `OnControllerCreated` currently always passes the window's client rectangle to `put_Bounds`. I plan an optional `host.firstBounds` that wins when set and otherwise falls back to `GetClientRect`. This probably matters when the host has already decided the view's size before the controller exists, for example from a saved window placement. Wherever the field is declared, it must default to empty so current behaviour stays the same.

Tests should check several things. The argument string is passed to `put_AdditionalBrowserArguments` even when empty. Autoplay and background switches appear in it as the shared code defines them. A page-log mode that produces an empty script registers only the close script. Any other mode registers both scripts, close first. A failed page-log completion is logged and does not stop startup. `put_Bounds` receives `firstBounds` when it is set and the client rectangle otherwise.